Zip archives made on Windows in a legacy code page, such as Big5, GBK or Shift-JIS, hold entry names that are not UTF-8. Today the extractor takes those raw bytes as the name. It also treats any backslash byte as a separator, so names can come out garbled or split in the wrong places. Names should be read the way the registry text is read. A name that cannot be decoded should stop the install with a message that names the entry by its bytes.

Today ExtractEntry reads the entry's name into a QByteArray and passes it straight to the data-only filter and to entryPath, which splits on '/' or '\'. No encoding is involved. In Big5 and GBK the byte 0x5C ends many double-byte characters, so splitting before decoding cuts a character in half and makes bogus folders. I'll decode first. A name that is valid UTF-8 is kept as it is. A name flagged as UTF-8 (general-purpose bit 11) but not valid is an error. Anything else goes through os::toUtf8 with the code page of os::systemDefaultLanguage(), which is what the zip writers of that system use. When that conversion fails, I return UNZ_BADZIPFILE rather than skip the entry, because a missing file is worse than a clear stop.

The report has to carry the raw bytes so the installer can show them through os::escapedName, elided, in a new translatable text. The header's contract comment needs to describe this decoding step. A test should give an entry like "Container/\x81.dwg" and expect the message "Can't read the name Container/\x81.dwg in …", with the \x81 shown escaped.